The leak-check test runs each kind of aligner work in a fresh aligner and verifies every resource count returns to its starting value after destruction. The search is not covered: its header comment still lists it as future work. Add search coverage, both successful and refused calls, including with the spline deformation turned on, so any resources the search leaks are caught.

The test already has a pattern. Each entry in kKindsOfWork pairs a name with a function that drives one feature through the C exports. The harness then destroys the aligner and compares counts. Detection, matching, climb and profiling each have a row. The search has none, and the file's opening comment names it as the next thing to cover. I'll write runSearch and add a "search" row after "climb". I'll also drop "the search" from that comment so it only mentions one-call registration as still to do.

In runSearch I load the pair, then configure cloud mode with a small fixed HHO setup (hho_auto off, hho_n 4, hho_t 2, hho_rel on) so it stays quick. I set the pose to kShifted and expect pm_search to succeed. I suspect each seed carries its own FFD lattice, so I run a second search with ffd on and ffd_grid 4, where per-seed allocations could leak. Then I switch to sweep mode with ffd off, and pm_search should be refused there; a refused call must not leave anything behind either. Finally I reset to cloud with hho_auto on, as runClimb does with ffd, so the aligner is left in a default-ish state. Whether these exact config keys are accepted needs checking against the configure parser.